Listing courses for the tool lattice sorts the scope's route IDs every time. On a large scope that sort is a noticeable share of the work, yet the IDs already arrive ascending. The listing should skip that needless cost while still returning sorted routes.

In ToolLattice::list_courses I copy drawing.scope_route_ids() into list->routes and then always std::sort it. The ids normally come back in ascending order already. Sorting input that is already sorted still costs a full n log n pass, and on a large scope that is roughly a tenth of the walk that comes after it. I can't drop the sort outright, because I have not checked every path behind scope_route_ids and can't promise it always returns ascending ids. Later code probably relies on routes being sorted, maybe for lookups. So I'll run std::is_sorted first, which is a single linear pass, and sort only if that check fails.

The result is the same either way. Empty and one-element lists count as sorted. Duplicate ids are fine too, since is_sorted uses the same less-than comparison as sort. A test should feed in both ascending and shuffled ids and confirm routes comes out ascending in both cases. I'll add a short comment on why the check is there.